The lyric-line code keeps one hidden, process-wide list of lines plus three module-level options (multi-stamp lines, measured duration, reading Lyrics3 on open). It reports failures by writing the status register itself. Because of this, the list and its settings are hard to reason about, cannot be reset or tested in isolation, and the fuzzer has to toggle global state between runs. I want the tag code to work on a list and options that the caller supplies and to return status codes instead of setting them. The engine then owns the state and decides what to report.

Today the lyric module keeps a file-scope LyricList gLyrics and three flags: gMultiStamp, gMeasuredDuration and gReadLyrics3OnOpen, each with its own setter and getter. Every helper works on that one instance: addLine, addTextLine, currentEntry and entryText. So do the public loaders and lookups. The loaders also write to the status register through setStatus. loadLyricsText sets ENGINE_ERR_LYRICS_OPEN when the open fails, and loadLyricsFromLyrics3 sets ENGINE_ERR_MEMORY or the read failure. Both then return 0, and 1 on success. A caller cannot tell "no lyrics" from "failed" without reading the register afterwards.

The root problem is that the tag layer owns state and reporting that belong to the engine. I will move the LyricList struct into the header so callers can hold one. Every function will take the list by reference, const for the lookups. The options become plain parameters: multiStamp for the loaders and useMeasuredDuration for lyricPositionMs. The loaders will return codes instead of setting status. The text-file loader returns ENGINE_OK or ENGINE_ERR_LYRICS_OPEN, and an empty path still only clears. The Lyrics3 loader returns ENGINE_OK, ENGINE_ERR_MEMORY, the read's own failure code, or a new kNoLyrics (-1). That value covers both "no block" and "empty LYR field", so the engine can keep the old silent 0 for those. I rename the loaders to fill* so that old call sites fail to compile and cannot silently bind to the extern "C" loadLyricsText that shares the name.

I could keep a global list and just add option parameters, but that leaves the fuzzer and any tests sharing hidden state. I could also hand the tag code a pointer to the whole engine, but that couples the tag layer to engine internals. Passing the list and the plain bools keeps the tag code free of engine state and the status register, which is why the status include goes away. The engine side gains finish(), which maps ENGINE_OK to 1 and anything else to engineFail. It also stores lyrics, multiStampLines and lyricsUseMeasuredDuration itself.

Edge cases I need to keep. A read failure that leaves failure at 0 used to return 0 with no status; it now maps to kNoLyrics, which keeps that behaviour only if the engine treats it as a plain 0. That mapping still needs a look, because the finishLyrics3Read I have in mind checks kNoLyrics3Block, not kNoLyrics. An untimed first line with no earlier entry is still dropped. A continuation line still borrows the previous entry's time. The list still stops at kMaxLyricLines, with addTextLine returning false once it is full. While I am in lyricWindowAt, the five repeated copyText(strlen(entryText(...))) calls fold into copyEntryText. entryText already returns "" for out-of-range indices, so the behaviour does not change.

Other places need updating. These include the engine entry points (loadLyricsText, the window getters, the position helper), whatever sets the three options through the public interface, and the open path that reads Lyrics3 when gReadLyrics3OnOpen was set. Those callers probably need a look to see that they now read the engine's fields. The fuzzer keeps a static LyricList and passes multiStamp directly, so it no longer has to reset the option afterwards.

Tests should pin down several things. Two separate LyricList instances must not affect each other. Loading into one list must clear only that list. The multiStamp parameter must change the line capacity and splitting exactly as the old flag did. lyricPositionMs must choose the measured or nominal duration per argument, with scale 1 when the measured duration is not positive. The Lyrics3 loader must return kNoLyrics for a missing block and for empty lyrics, not ENGINE_OK. An unopenable path must return ENGINE_ERR_LYRICS_OPEN, and the engine must turn it into 0 with that status.